The program already speaks English as well as French, but everything the backup code says stays in French. That covers a failed SQLite copy, a missing database, a copy that already exists or could not be renamed, a backups folder that cannot be created, and the notice that a PostgreSQL store relies on the server's own backups. An English-speaking user sees these messages in French. Each of them should be available in both languages, with the French wording kept as it is today, so the interface can show whichever language the user has chosen.

Right now every refusal in the backup code is a French string built on the spot. The `fail` helper takes a `QString` label such as "Copie de sécurité" or "Ouverture de %1". It adds SQLite's own message, from `sqlite3_errmsg` or `sqlite3_errstr`, and throws `DbError` with the error code as its number. `backupSqlite` and `backupBeforeChange` throw their own French sentences: the database does not exist, the file already exists and is not replaced, the copy could not be given its name, the folder cannot be created. `serverBackupNotice` returns a French `QString`. None of this has an English form, so a caller has nothing to pick from when the interface is in English.

Other parts of the store are moving the same way. The CSV reader, `writeOutput` and `writePdf` now hand back a `Bilingual` rather than a `QString`. `store::Error` is getting a constructor that takes a `Bilingual` description, and a `text(bool english)` that falls back to the French text when no English one is set. I want the backup code to follow that pattern rather than invent its own. I could also inline a `Bilingual{...}` at every throw site. Since the same label recurs in four places in this file, I'd rather gather the wording in one store-wide texts header next to the CSV and output messages. Then the phrasing lives in one place and translators see it all together. "Copie de sécurité" becomes one shared constant, and each parameterised sentence becomes a function that takes the native-separator path.

`fail` changes to take a `Bilingual` label. The `"%1 : %2"` formatting moves into a text function that joins the label with the engine detail in each language. SQLite's detail is English only and goes into both versions unchanged. That is fine: it is a diagnostic, not our wording, and the French message already carries it as-is. The error number stays the SQLite code rendered as a string.

Some throw sites use `ErrorNumber::None` and others `QStringLiteral("0")`. Once the description is a `Bilingual`, I want all of them to go through the number-as-`QString` constructor. So I switch the `ErrorNumber::None` sites to `"0"`, which probably also avoids ambiguous overloads. The demo-database code is making the same switch. That `ErrorNumber::None` means "0" is an assumption I should confirm against its definition, so the numbers users see stay the same.

`serverBackupNotice` now returns `Bilingual`, and its declaration in the header changes with it, including `store/bilingual.h`. Every caller that showed the notice as a `QString` has to choose a language now. I still need to find those callers and update them, probably by taking `.french` or the user's language. The partial-file name suffix ".partiel" is a file name, not a message, so it stays as it is. The same goes for the label cleaning in `backupBeforeChange`.

For tests, the French text of each message must stay exactly what it is now, since existing checks look at `.french` with `startsWith` or `contains`. A test should also check that the English side is filled in for each refusal: a missing source, a target that already exists, a folder that cannot be created. It should check that a SQLite failure carries the engine's detail in both languages. `Error::text(true)` should return the number followed by the English text, and fall back to French when the English side is empty.